The Compose test FormatStepNeverReplacesImagesUnderARunningComposition can take minutes under ThreadSanitizer. Its formatter thread keeps the composing thread from making progress. The test should finish promptly under TSan and still check that formatting never replaces images under a running composition.

In this test a formatter thread loops until `stop` is set, calling `applySizeIndex(i % 2)` back to back. Meanwhile the main thread counts frames, side-by-side results and untouched results. `applySizeIndex` probably takes the same mutex that composition needs. That mutex is not fair, so a thread that unlocks and relocks at once tends to win it again. The composing thread then starves and gets the lock only rarely. Under TSan everything runs much slower, and the test drags on for minutes.

The smallest fix is a short pause in the formatter loop, about 200 microseconds with `std::this_thread::sleep_for`, which also means including `<chrono>`. Changing the mutex to a fair one would touch production code just to suit a test, and a yield may not be enough to hand the lock over. The pause still lets size changes interleave with many compositions, so the race the test exists to check is still exercised. I'll add a comment explaining why the sleep is there so nobody removes it later.